Loading a very old shape object prints "Very old object loaded." as an error, so a record of the run counts it as a failure even though the file loads normally. It should be recorded as information, with the same console text, while genuine read errors stay errors.

Right now ReportVeryOldObject goes through ReportAtSource with kShapeSource and line 8154, the same path ReportShapeFileReadError uses. To anything classifying the output, an old-but-fine object therefore looks like a read failure. The app frame now has NoticeMessage. It uses the error channel like ErrorMessage, but its line reaches the sink through NoticeLine, so a recording sink can count it as information. The default NoticeLine just forwards to ErrorLine, so plain console output doesn't change.

I'll format the line myself as "%s(%d) : %s" with the same source, number and text. That probably matches what ReportAtSource prints, but I should confirm that so the visible text stays the same. Like ErrorMessage, NoticeMessage has no no-logs check, so the line is never silenced; I still need to check whether ReportAtSource honours that flag. The file needs the app_frame.h include. The read-error report stays on ReportAtSource because it is a real problem. A test should check two things with a recording sink: the old-object line arrives via NoticeLine with the expected text, and the read error still arrives as an error.